Today every table open takes an exclusive lock on its file, so two processes that only want to read the same FoxPro table cannot open it at once. Read-only opens should be able to share a file. Any open that may change the table should still keep everyone else out.

Right now Table::open always calls files_->lock.acquire(file, error) with no notion of the kind of use. Each open therefore claims the file outright, even when mode is ReadOnly and the DBF is opened "rb". Readers end up blocking each other for no reason. I want the lock to know the intended use: shared when readOnly_ is set, exclusive otherwise. Scratch mode also opens "rb", but it changes records in memory and rewrites nothing on disk. I still keep it exclusive, because a table that is changing underneath, or being read while it changes, is not something I want another opener to see. So the condition is readOnly_ alone, not the same test that picks the fopen mode.

This needs the lock to accept a use argument (Shared or Exclusive) with the matching platform locking. Probably every other call site of acquire needs a look too, for example create, and should pass Exclusive. The header comments should say that ReadOnly opens can sit beside each other. Tests should pin down four cases. Two ReadOnly opens succeed together. A ReadOnly open fails while an Update or Scratch open holds the file. An Update open fails while a reader holds it. When acquire fails, open still returns null with the error set.